Bulk-registering attachments by COPY builds the text for every row into one string before sending any of it. For large batches that means a big buffer held in memory, and the server sits idle until the whole thing is built. The rows should instead go to the server piece by piece as they are made, as complete rows, and stop early if a send fails.

Today ComposeCopyRows estimates the size, reserves one string, and appends every row to it. The session's BeginAndCopyIn takes a callback that returns that whole string. SendRows then passes it to a single PQputCopyData call, with its size cast to int. Memory therefore grows with the batch, and the server does no work until the last row exists. I want a function that builds rows into a buffer of about kCopyChunkBytes (64 KiB) and hands the buffer to a sink once it reaches that size. Each chunk stays a run of whole rows, and the function stops at the first chunk the sink refuses. The session callback becomes a writer that receives a sink wrapping PQputCopyData, and the copy attempt passes its rows through it. I keep ComposeCopyRows, now built on the streaming function, so existing callers and tests still get the same text. I pull the per-row code out into an AppendRow helper, and while I am in AppendField I copy plain runs of text with find_first_of instead of one character at a time. One edge case is the empty final buffer, which should not be sent.

The test needs enough rows to produce more than one chunk. It should check that every chunk ends in '\n', that every chunk except the last is at least kCopyChunkBytes, and that the chunks joined equal ComposeCopyRows. It should also check that a sink refusing its first chunk makes the call return false with exactly one sink call, so nothing is sent after the refusal.